The payment queue's totals and column footers can throw when amounts get very large. Two rows of 900,000,000,000,000.00 overflow the running sum. A fee table with an absurd percent, such as 10^10, overflows each row's card fee and then the fee sum. Because the totals and footers are recomputed on every refresh of the queue view, one such row breaks the view every time. The totals, the footers and the per-row accruing amount and commission should never throw. Any sum too large to hold should settle at the largest amount, which no register accepts anyway.

Today GetQueueTotals adds each row's amount_pl and AccuringAmountPl into plain Money fields, and Columns sums its kl, pl, apl, com and acom footers into Money the same way. AccuringFee multiplies amount_pl by the percent, divides by 100 and rounds. A huge percent or amount overflows that product. Even when each row's fee fits, adding a second near-maximum row overflows the total: the payment-run comment says this used to throw on the second row. Pages are now held to the register's ten whole digits on save_pay, but rows past that can still reach the queue through older data or a direct Append, so the queue has to cope on its own.

I could reject oversized rows inside the queue. But the queue is only a view, and refusing belongs to save_pay and the payment run, which already refuses a card fee past the register. So I sum in a wide 128-bit accumulator and clamp once at the end to the int64 range Money holds. AccuringFee checks the size of the product before multiplying and holds an oversized fee at the largest amount. AccuringCommiss and AccuringAmountPl add two values through the same clamped sum. The clamped value is above the register's limit, so later checks still refuse it, and nothing silently wraps. AccuringFeeTotal follows the same pattern for the run's check.

Edge cases matter here. Many rows at exactly the register limit must still sum exactly, with no premature clamping. A single row of 9*10^14 fits in Money and must come through unchanged. With a fee of 10^10 percent, the amount stays exact while the accruing total clamps, and it must never fall below the amount. The existing step that lifts AccuringAmount to Amount still covers this.

The test should pin down four things. First, 1000 rows at kRegisterAmountLimit with a 1.5% fee give exactly 9999999999990.00 and 10149999999990.00. Second, two 9*10^14 rows give 922337203685477.58, which is int64 max in raw units as the largest Money prints. Third, the single big row and the huge-fee case keep their exact amount. Fourth, in every case GetQueueTotals, Columns, AccuringAmountPl and AccuringCommiss don't throw, there are seven columns, and the fourth column's footer reads the amount followed by " р.". The test also needs `<limits>`, `<string>`, `<vector>` and the fiscal constants header for the limit.